Two GUI tests, trayLabels and serverPictureDrag, start with the same four lines of setup. Each adds the "medtech" laboratory user, logs that user in and checks the login is accepted, switches the result kind to laboratory, and places exam 41 of file 7 for 2026 ("CBC") on the server. Keeping two copies makes the tests harder to read, and the copies can drift apart. The scenario should be written once and shared, so any test needing "a lab user with an exam on the server" sets it up the same way.

At present both trayLabels and serverPictureDrag set up their own state inside a test::ResultsSandbox. Each calls sb.addUser for "medtech" with initials "IJ" and uses QCOMPARE to check that Login returns LoginOutcome::Accepted. Each then sets RS().ResultKind to KindLab and calls sb.addExam with test::kLabRes, file 7, exam 41, year 2026 and "CBC". The two copies are identical. The file already has free helpers such as logIn and drag, so a free function next to them that takes the sandbox by reference fits the existing style.

There is one catch. QCOMPARE and QVERIFY only return from the function they sit in. If the login check fails inside the helper, the helper returns early, but the test slot carries on and opens a ResultForm with the wrong state. logIn already carries this risk for its QVERIFY. I accept it here for the same reason: the failure is still recorded and the test is still marked failed. If it proves a nuisance, the callers can add `if (QTest::currentTestFailed()) return;` after the call. I keep the sandbox owned by the test, so its lifetime and cleanup are unchanged, and I keep the helper free of ResultForm creation because each test drives the form differently.

No other code needs to change. Both tests should keep passing exactly as before, because the setup they receive is the same. A short comment above the helper will state which user and which exam it creates, since later assertions rely on file 7 and exam 41.